ComputeConceptionTimes can compute dates that fall outside the calendar. One case is a default end of mating (MSD plus the NICR day) that runs past 31/12/9999. Another is a conception date backed off a pregnancy test that lands before 01/01/0001. These should be reported as range errors, not silently produce invalid dates.

In ComputeConceptionTimes, when EOMating is zero (or EOAI is zero and EOMating is too), the code fills it in as context.MSD + kNICRDay using plain Date arithmetic. ConceptionFromTest works out test.Date - 7 * test.Weeks the same way. Neither result is checked against the calendar. An MSD near kLastDate, or a test shortly after kFirstDate with a few weeks of pregnancy, yields a day number outside the valid range, and that value flows on into later steps. Elsewhere the code already uses CheckedDate and CheckedInt16 to turn out-of-range values into RangeError. So I widen each operand to std::int64_t, do the arithmetic there, and pass the result through CheckedDate. That way the sum can't overflow before it is checked.

The test pins both ends. It sets MSD to kLastDate - 100 with EOMating and EOAI at zero, which must throw RangeError. It then stores a cow whose five-week test falls on kFirstDate + 20, which must also throw.